In the Win32 grid, the first column ignores its alignment in the header. The list control keeps column 0's header left-aligned whatever format it is given, so a first column set to centre or right shows its header, and possibly its cells, against the left edge. The Qt side and every other column do follow the alignment. Captions have a similar fault: a text that the font makes wider than the label's size either grows the label over its neighbour or loses its end. A label should keep the size its control table gives it and still show the whole text, condensed if needed. Both faults need tests that catch them.

The test file's helpers reach into the window core in the old way. TopLevel reads window.Core()->hwnd, and ControlWindowOf walks the controls looking for control->widget->hwnd. The grid and window sources are moving to a core that carries a view: detail::ControlCore::view, with GridWindow now also a detail::GridView and the window procedure finding each ControlWindow with a dynamic_cast on control.view. So the helpers have to follow. TopLevel takes the handle through win32::HwndOf on the core. ControlWindowOf casts each control's view to win32::ControlWindow, skips controls that have none, and returns view->hwnd when the name matches. Without this the file does not build, so it comes first.

The alignment fault comes from the list view itself. It ignores LVCFMT_CENTER, and probably LVCFMT_RIGHT, on its first column, so passing the column format through HeaderFormat, as the grid does for the others, does nothing there. I want the test to pin the visible result and not one way of reaching it. The fix might set the header item's format directly or draw the header and the cells itself. Checking only the header's HDI_FORMAT would not show that anything lands in the right place, so the test checks two things. First, the header holds HDF_CENTER, HDF_RIGHT or HDF_LEFT for column 0 as Align says, read through HDM_GETITEMW and masked with HDF_JUSTIFYMASK. Second, the ink in both the header item and the first cell of row one sits where that alignment puts it.

For the ink I add a small InkIn helper. It takes a rectangle of a printed control and shrinks it by two pixels so that the frame and grid lines do not count. It then finds the leftmost and rightmost dark pixels, those whose channel sum is below 3 × 128, and returns their distances from the two sides, or nothing when the rectangle is blank. Centre passes when the two gaps differ by at most 3. Right passes when the right gap is less than half the left one, and left the other way round. For the cell, LVM_GETSUBITEMRECT with subitem 0 and LVIR_BOUNDS gives the whole row, so I cut its right edge to the left edge plus LVM_GETCOLUMNWIDTH. The column is widened to 120 so the gaps are large enough to tell apart.

The cases run centre, right, then left. Returning to left after two other settings shows the format is really reset and not only ever added to. Column 1 must stay HDF_LEFT all along, so a change to the first column cannot leak into its neighbour. SetAlignment is given rows 0 to 1 of column 0, so the header row and the data row are aligned together. SCOPED_TRACE on the format tells me which case failed.

For captions, 透明标签1 in the every-control spec is 64 × 18. After each SetText, whether of a long text, a short one, or the long one with a bar at its end, the window rect must stay Scaled(64) by Scaled(18). A size check alone cannot tell a condensed text from a clipped one, which is why the last text ends in "|". Once it is drawn, the rightmost dark pixel must belong to a tall stroke. The threshold there is a channel sum below 3 × 200, since thin strokes antialias to grey. I count the rows where that column, or the one just left of it, is dark, and want at least Scaled(8). A clipped ideograph or letter would leave a short or broken column instead.

Both tests call window.Close() at the end, like the rest of the file. They depend on the existing Printed and Scaled helpers and on window.Show(), because nothing is printed before the window is laid out. I need the headers for std::optional, std::abs and std::min and std::max.